Cancellation of long-running work is currently a bare atomic boolean that gets passed around and poked directly, with loads and stores scattered through the dialogs and workers. I want one named cancellation handle with clear "cancel", "is it cancelled" and "reset" meanings. The fCount dialog test should follow, and it still has to prove that cancelling or closing the count raises the flag while finishing normally does not.

Today the fCount test builds a std::atomic_bool, hands it to the dialog by reference, resets it with a plain assignment between cases, and reads it with load(). Elsewhere the code moves the same flag over to CancelToken: fLoad takes a CancelToken&, and its reject() calls cancel(). countFolder and listFolderTree now take the token too, with a default-constructed const token meaning "never cancelled". Since fCount's constructor probably takes a CancelToken& now, this test has to change or it won't compile.

I'm keeping the test's logic as it is. A default-constructed token starts uncancelled, clear() replaces the reset between cases, and cancelled() replaces load(). The check stays the same: after "finish" the flag is down, and after cancel or close it is up. The clear() call matters, because all cases share one token, so without the reset an earlier cancel would hide a later case that fails to raise the flag.